The random matching step for irregular graphs does two jobs in one function. It draws the socket permutation and numbers the check blocks, and it also runs the prefetching loop that joins each variable socket to a check socket. Because of this, the joining logic can't be exercised or checked against a known permutation, and it is hard to see what the prefetching loop is supposed to compute. I want the joining step usable on its own, given a permutation, with its intended result written down plainly, while the graphs produced stay exactly the same.

Right now `matchirregular` allocates `perm`, fills it with `drawbackfilled` from `graphsimrand`, builds a local `checkblocks` with `numbercheckblocks`, and then runs a software-pipelined loop. That loop keeps a 32-entry ring of located check node/socket pairs, locates sockets `distance` (8) steps ahead and prefetches their `cnode` records, prefetches edges a shorter distance ahead, and writes the two edge entries for each socket. After that it frees `perm`. Everything sits in one body, so the only way to reach the join is through a freshly drawn random permutation.

I plan to split the loop into its own function taking the graph, a const `perm`, the edge count, and a pointer to the check blocks. `matchirregular` keeps the drawing, numbering and freeing and calls the new function. The lambda that did `locatechecksocket(&blocks, …)` now receives the pointer directly. I'd rather not push the prefetching into `locatechecksocket` or hide it behind a flag. The pipelining is the part that's hard to trust, and it needs an obvious reference to compare against. So the comment above the new function gives the plain double loop over `vnodelist` nodes and sockets that it must match, along with the reason for the ring: nearly every step misses the cache twice.

Behaviour shouldn't change. The same permutation is drawn from the same generator in the same order, and the loop body is moved unchanged. Boundary cases still need care in the moved code. With fewer edges than `distance`, the prologue must not locate past `edges`. The ring index mask relies on `ringsize` being a power of two larger than twice `distance`, so that a slot isn't overwritten before it is consumed. Other callers probably don't need to change, but any declaration header should be checked in case the new function should be exposed.

A test should build small irregular graphs, hand-made and random, and feed the new function arbitrary permutations, including identity, reversal, and edge counts below and around `distance` and `ringsize`. It should compare every `vnodelist` and `cnodelist` edge entry against the naive loop from the comment, and confirm that `matchirregular` still produces the same graphs for a fixed seed.